The settings sheet's caption icon is always loaded at a fixed 16×16 pixels. At display scaling above 100 % the caption expects a bigger small icon, so the app icon there gets stretched and looks blurry. It should be drawn crisply at the size the system uses for small icons.

Today Settings::ShowSettingsSheet loads IconApp with LoadImageW at a hard-coded 16 by 16, keeps it in an OwnedIcon and hands it to the property sheet header. At 100 % that matches the caption's small-icon slot. At higher scaling Windows wants a larger small icon, so the 16-pixel image is probably scaled up and turns fuzzy, even though the icon resource may well carry larger frames. The tray icon has the same problem, and it and the main window's small class icon are being moved to the system metric at the same time, so the sheet should follow suit. Asking GetSystemMetrics for SM_CXSMICON and SM_CYSMICON lets LoadImageW choose or render the matching frame. I keep the flags as they are, without LR_SHARED, because the OwnedIcon destroys the icon afterwards and a shared icon must not be destroyed.

There is a possible limit. GetSystemMetrics reports metrics for the process's DPI context, not for the monitor the sheet opens on. A per-monitor variant could be more exact, but staying with the metric the other icon loads now use keeps everything consistent. The logging on failure stays the same. This is hard to unit-test. A manual check at 150 % should confirm that the sheet's caption icon is crisp and that it still looks the same at 100 %.